CheckSpliceEdge reports which site ends sit too close to the chromosome edge as a bare int: 0, 1, 2 or 3. Callers and tests have to remember what each number means. The result should be self-describing, so that a misread or mistyped code cannot slip through silently.

Right now CheckSpliceEdge returns (startAtEdge ? 1 : 0) + (endAtEdge ? 2 : 0). A chromosome the handle does not hold gives its notice and 0. FindSpliceSites decodes the value with edge == 1 || edge == 3 and similar checks, and it picks its message text by comparing against 1, 2 and 3. The tests encode the same numbers. Nothing stops a caller from comparing against 4 or from mixing up 1 and 2. A scoped enum with None, Start, End and Both makes each state explicit, and the compiler then rejects stray integers. I am keeping one four-valued result rather than a pair of bools. The message selection needs to tell "both" apart from "start" or "end", and the four states map directly to it.

The conditions stay exactly as they are: start < 2, and end + 2 >= length computed in long long. The missing-chromosome path returns None. I also need to update the header comment and the FindSpliceSites comparisons. The test fixture class is already named SpliceEdge, which would clash with the enum, so I will rename it. The parameterised cases should still pin down every state, including start 0, the end-boundary case end 98 on a 100-base sequence, and the unloaded chromosome returning None with its notice.